Deleting a user preset can remove the wrong preset. The delete question names a preset by its key, and if another instance removes that file before the user answers, a key like "User/Tom.havrel" (a Tom.havrel.havrel file saved by older versions) now reaches preset "Tom" and deletes it. The answer should end the same way as for any preset that is already gone, and no other file should ever be touched. Separately, preset names whose own file just fits the file system (up to 255 bytes, for example long emoji names) fail to save, and they should save.

The delete result handler looks up the file for the key the question named by calling resolvePresetFile. That lookup is built for loading: when a key ends with the preset extension and no file of that exact name exists, it falls back to the preset without the extension, because host states may carry such keys. For loading that is fine. For deleting it is not. If another instance removes "User/Tom.havrel.havrel" while the question is open, the fallback turns the key into "User/Tom", the existence check passes, and Tom is deleted. So the handler needs a lookup that only returns the key's own file, ownPresetFile, with no fallback. resolvePresetFile stays as it is for loading.

I considered re-checking inside the handler whether the resolved file's key still matches the asked key, but that re-derives the rule in the UI. A store function that says "this key's own file" is clearer, and the store tests can compare it with resolvePresetFile. For every listed key the two must agree, and they must differ only for missing extension-suffixed keys.

Here the test pins the race directly. It writes Tom, an older-style "Tom.havrel" preset, and Kick, loads each key into the active slot, asks to delete, removes the file behind the question's back, and answers yes. Tom's bytes must be unchanged. No further dialog may appear, because the preset is simply gone. The slot must fall back to Factory/Default with globalMix at its default. The removed key must drop out of the list while "User/Tom" stays. The Kick case covers the plain key without an extension, so both paths have to end the same way. The handler's other checks, existence and being inside the user folder and not the factory folder, stay unchanged.

The save failure comes from juce::TemporaryFile with useHiddenFile. Its temporary name grows with the target's name, so a 255-byte preset file gets a longer sibling that the file system refuses. The fix lives in the file-system helper: create the temporary file under a short, fixed-length hidden name of its own that does not end in the preset extension, so a listing never picks it up. Create it exclusively, so concurrent writers never share a file, and hand it to TemporaryFile. With that, the old store test that expected such a long save to fail must go.

In this test file I extend the typed-name save cases with emoji names, since each character is four bytes. Fifty-nine of them makes a comfortably long name, and sixty-two plus the typed extension must save as the bare 62-emoji name, which is exactly 248 + 7 = 255 bytes. The Case struct needs juce::String members for that. Each case must save, load and delete its own file, and no overwrite question may appear for the emoji cases.